The simulated camera driver writes each frame into one image memory, the active one, while the capture code may be reading that same memory. A reader can end up holding half of one frame and half of the next. Nothing tells it when a frame was exposed or which frame it is. We want the simulator to support the real driver's sequence calls: is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf/is_UnlockSeqBuf and is_GetImageInfo. Then capture can hold whole frames, pair frames across cameras, and tests can count frames dropped when every memory is locked and detect torn images.

Today a SimDevice keeps its memories in memories_ and a single active_ pointer. The render thread takes a PendingFrame from pending_, which carries only scene_time_s. The const MakeRequest points the FrameRequest at the active memory and renders into it. Because there is only one target, the render thread overwrites whatever the application is looking at, and an ImageMemory carries no record of what it holds. That is the cause of the torn images.

I want a ring of memories, sequence_, as the real driver has it. Each frame goes to the next unlocked memory after last_filled_, and the ImageMemory itself keeps locked, filling and a UEYEIMAGEINFO, all under the device mutex. Choosing the target now changes state: it marks a memory as filling and may count a drop. So MakeRequest stops being const, and the choice moves into NextTarget. With no sequence, NextTarget falls back to the active memory, so the current single-memory path keeps working. When every memory is locked, NextTarget returns null and frames_dropped_ goes up. FinishFrame records the exposure time and frame number and clears filling. To make that possible, PendingFrame also carries the exposure time point and a stamp.

Cameras triggered together must agree on the stamp. QueueFrame therefore increments mode_frames_ before it checks for an active memory or a full queue, so a refused trigger still uses up a number. SetTriggerMode resets mode_frames_ only when the mode actually changes. When stamp_frames_ is on, the stamp goes into the first and last rows once the frame is drawn, and a reader that finds them different knows it holds a torn image. Frame number 0 in the info means the memory holds no complete frame. The timestamp is the steady clock in 0.1 µs units, so it can be compared across devices.

Several edge cases need care. FreeMemory on a memory that is in the sequence must remove it and reset last_filled_ to -1, because the index no longer means anything. ClearSequence unlocks everything before it empties the ring. AddToSequence refuses a memory that is already in the ring. LockSequenceMemory has to find the memory by its number or pointer, and IS_IGNORE_PARAMETER is probably one of the accepted forms. The exported C wrappers, the header declarations and stereo_sim_FramesDropped also need adding, and the capture code needs a way to build a sequence and fall back to one memory if the driver refuses.

Tests should check that memories fill in ring order and that locked ones are skipped. With all memories locked, the drop count should rise and no memory should be touched. Image info should show increasing frame numbers and exposure timestamps. Freeing or clearing mid-stream must not crash the render thread. With stamping on, the first and last rows must match, and two cameras triggered together must carry equal stamps even when one of them refused a trigger.